The coordinate mapper still does its own per-pixel camera math, separate from the camera rig that actually renders the depth and color frames. Mapped camera-space and color-space points can therefore drift from what the scene produced for the same frame, and an application that maps a depth frame may get points that do not line up with the images it received. Whole-frame depth-to-camera and depth-to-color mapping should return exactly the rig's own points. It should keep refusing wrong counts before writing anything, and it should report a failure rather than success if the rig cannot map the whole frame.

Right now MapDepthFrameToColorSpace and MapDepthFrameToCameraSpace run checkFrame and then loop over kDepthPixelCount pixels. For a nonzero depth they call CameraModel's depthPixelToCamera, and for color they also call cameraToColor. A zero depth gets a point filled with kNoDepth, which is negative infinity. That is a second implementation of the projection. The scene side now has a rig that films frames and can map a whole depth frame into scene::CameraPoint and scene::ImagePoint arrays. Two models of one camera will eventually disagree, and a test that compares the mapper's output against the rig's would catch even tiny float differences.

So I want the mapper to hand the whole frame to CameraModel::instance().rig() and let mapDepthFrameToCamera and mapDepthFrameToColor write straight into the caller's array. I could call the rig into a temporary buffer and copy field by field, but that is an extra frame-sized allocation per call for no gain. The SDK point types and the scene point types are both packed floats in the same order. I would rather reinterpret the caller's buffer and make that assumption explicit with static_asserts on sizeof, the offsets of Y and Z, and standard layout for all four types. Those asserts need cstddef for offsetof and type_traits. The limits include and kNoDepth go away, because the mapper no longer fills invalid pixels itself.

That last point is the edge case I need to check. Whatever the rig writes for a zero-depth pixel is now what callers see. The old behaviour was negative infinity in every component, and I still need to look at how the rig handles zero depth to know whether that is kept. The rig's mapping functions return how many points they mapped. I turn that into S_OK only when it equals kDepthPixelCount and into E_FAIL otherwise, so a short or refused mapping is never reported as success. checkFrame still runs first, so wrong counts and null pointers are refused before the rig touches the output. The count I pass is depthPointCount, which checkFrame has already confirmed is the whole frame.

Elsewhere, CameraModel has to own and expose the rig, and its own inverse projection and field-of-view code are rebuilt on that rig's projection. The reprojection test should use a shared helper rather than redoing the distortion polynomial inline. The intrinsics test is probably best renamed to reflect where the intrinsics now come from.

The key test takes a real scene frame through a multi-source reader, builds the sensor rig independently, and maps the same depth with the rig directly. It then requires the mapper's camera and color points to match the rig's. The existing tests still need to pass. Wrong counts must be refused with nothing written. Camera points must reproject onto their pixels with Z equal to depth in metres. Points left of the principal point must have negative X.